When records are appended to an address file, a failed write is not reported on the record that meets it. Records are held back and written a few hundred at a time, so the error can surface several records later, or only when the appender is closed. The caller then cannot tell which record failed, and the address count has already gone up for records that never reached the disk. Each append should report its own failure at once. The existing all-or-nothing behaviour must stay: on failure the file is cut back to its length before the first appended record.

Today `AdrAnhaenger::Anhaengen` copies the record's bytes into `gesammelt_`, raises `datei_.Anzahl` and returns true. It writes nothing until the buffer reaches `kSammeln`, which is 256 records. At that point `Wegschreiben` hands the whole block to `SchreibenBlock` and checks `schritte_`. `Schliessen` also calls `Wegschreiben` before `Sichern`. As a result, an I/O error is noticed only at the flush, and the call that returns false belongs to whichever record happened to fill the buffer. The header comment even warns that a failed write "may show a little after the record that met it". `Zurueck` does restore `Anzahl` to `vorher_`, but until the flush the count includes records that are only in memory.

I want to drop the buffer rather than make it smarter. I could shrink `kSammeln` or record which record opened each batch, but both still report the error late and keep extra state to clear in `Zurueck` and `Schliessen`. Instead, `Anhaengen` will write the single record with `Schreiben`, call `schritte_.Pruefe()` right away, and on failure call `Zurueck` and return false. It raises `Anzahl` only after a write succeeds. With that, `Wegschreiben` and `gesammelt_` go away. `Zurueck` no longer needs to clear a buffer, and `Schliessen` reduces to checking `schritte_.Ok()` and calling `Sichern`. The cost is one write call per record instead of one per batch. For address files I expect that to be acceptable, but I should check it on a large import.

Edge cases to cover. After a failure, `schritte_.Ok()` is false, so later calls to `Anhaengen` return false without writing. Closing with no appended records should still only call `Sichern`. A failing `Sichern` still sets `SchreibFehler` and cuts the file back, so all-or-nothing holds. The header comment loses its caveat about delayed errors. I'll also tidy the `Feld` enum and the extern comment alignment; that is layout only.

A test should make the Nth write fail and check three things: `Anhaengen` returns false on exactly that call, the file length is back to `anfang_`, and `Anzahl` equals `vorher_`. A second test should show that a clean run followed by `Schliessen` leaves every record on disk and the count correct.